The sheet builder is tied to the form view: the only way to build the printed sheet besides a raw text callback is to hand it a form view. Other code that has a funding plan and no form cannot produce the sheet. I want the sheet to be buildable from a plan's own texts and date, without the form. Printing and the PDF export must still put on paper exactly what the form's boxes show, including text the user has typed but that has not yet been taken into the plan. Output must not change.

Right now the page model header declares two ways to build the sheet. One takes a control-text callback, ControlTextFn. The other takes a PlanFormView and includes core/plan_form_view.h for it. PrintPlanSheet and BuildPdfPageModel both use the view form and pass the view straight through. The tests and the benchmark do the same with a MemoryFormView. So the page model layer knows about the form view even though all it needs is a text per control id.

I want the page model to depend on the plan texts instead. I'll swap that include for core/plan_texts.h and replace the view overload with one that takes a FundingPlan, drawing its texts and date from the plan. The callback overload stays as the general entry point, and the comment on ControlTextFn should say that PlanTexts::Text is one such function.

The code itself suggests an obvious shortcut: have the print path use the new plan overload. I won't. A box on the form can hold text the user typed that is not yet in the plan, and the sheet has always printed what the boxes show. Going through the plan would silently drop those edits. So printing keeps reading the view. I'll add a small local helper in the print file that wraps the view in a ControlTextFn calling view.Text(id), with a comment saying why. PrintPlanSheet and BuildPdfPageModel pass that instead of the view.

The lambda captures the view by reference. That holds here because the function object is only used inside the BuildPageModel call, while the view reference is still alive. It should not be stored anywhere. The date still comes from the caller's PlanDate argument on the form paths, so date handling there does not change. While in PrintPlanSheet, I'll drop the "1."–"13." step numbers from the comments. They no longer add anything, and the wording of each comment stays.

Every other caller of the view overload has to move. The page model tests, the sheet and PDF tests, and the benchmark each get a local helper that turns their MemoryFormView into the callback. Their existing assertions then hold unchanged: texts come from the controls, the layout dump format is the same, and the PDF is one A4 landscape page with searchable text. Those tests pin that output is identical. Other callers may exist elsewhere in the project and still need a look. The new plan overload deserves a test of its own: a plan's texts and date should land in the same boxes as the equivalent form texts. A test through the print path with a typed but uncommitted box would also pin the behaviour I am deliberately keeping.